The audio round-trip test for the C API handles its own plumbing. It writes the sample photo to a temp dir, loads a handle, saves over the same file, destroys the handle, loads it again, and destroys it again. The save-and-reload mechanics hide what the test is checking. Any failed assertion returns before kExifDestroy and leaks the handle. I want the test to read as a plain check: set a clip, confirm it survives save and load byte-for-byte, then remove it. It should also clean up on every path.

Today ASetClipComesBackIdenticalAfterSaveAndLoad builds a test::TempDir and writes photo.jpg from SamplePhotoJpeg. It loads a KExifHandle with kExifLoadFile and sets the audio from in.wav. It saves back over photo.jpg with kExifSaveFile, destroys the handle, and reloads it into the same variable. kExifDestroy runs only at fixed points, so an ASSERT_EQ failure on set, save or get leaks the handle. The temp-file names and the reuse of one variable bury what the test is about: is the clip present, does it come back identical, and does removal work.

The include of tests/support/loaded_document.h suggests the project has, or is gaining, a shared helper that owns a loaded document and its temp dir. I'll use test::Loaded, with its handle and dir, for the original document, and test::SavedCopy(doc) to get the saved bytes that a second Loaded is built from. I could add a local RAII wrapper around KExifHandle, but that repeats what the helper already does. Since both Loaded objects own their handles, every early return cleans up. The in.wav and out.wav files still go in doc.dir, so they live as long as the test. I still need to check that SavedCopy saves through the C API and that Loaded destroys its handle, or the test stops covering kExifSaveFile.

The assertions stay the same except for the save check, which the test no longer makes itself, and the test is still the only C-API coverage of kExifIsAudioExist and kExifRemoveAudio. Audio exists after set and again after reload. kExifGetAudioFile writes bytes equal to the FakeWave input. kExifRemoveAudio returns 1, and audio is absent afterwards. The remove and absence checks run on the reloaded handle, as they did before. Other test files are being cleaned up at the same time, for example a TreeBuilder Discard test that is going away, so I should keep this edit limited to the plumbing.